Several sources have drifted from the project's formatting style: continuation lines that don't line up with their opening parenthesis, over-long lines, and comment columns padded wider than needed. Bring all of them back into line with the formatter so formatting checks and later diffs stay clean, without changing any behaviour.

The drift shows in many places. The `sector_by_chapter` and `sector_by_question` declarations have continuation lines indented to an arbitrary column instead of under the opening parenthesis. Some lines run long, such as the `generate_patterns` signature, the `IoError` throw in `walk_questions` and the `propose` loop. Trailing comments in `Patterns` and `QuizTables` sit further right than the formatter puts them. I will run the project's formatter over the sources rather than fix each spot by hand, so the result matches what it will produce on every later save. Doing it mechanically across files at once keeps the reformat out of real changes.

I accept its output even where it reads worse. In this test's case table, the `TYP[4]` and `OUT` entries get packed onto one line, so the "letters are taken in either case" comment now seems to cover both. A trailing comma or a format-off region might keep them apart, but I'd rather not special-case the formatter here. The `sector_table_lines` header list gets packed the same way. Nothing semantic moves: the cases, messages and signatures are unchanged. So the existing tests, including `SettingsOutsideTheFormsValuesAreNamed`, should pass as before, and a formatter check should come back clean.